Many places in the editor build the same "editor alert" request by hand: a JSON object with a message and an OK button label, sent over the bus to the alerts peer. These copies drift apart, and a local helper even shadows the pattern. The alert call should be one shared routine, so every caller shows an alert the same way.

In MultipageDelegate, removePageButton and duplicatePageButton each build a Json object with "message" and "okButton" and pass it to BusCall with pagespeer::kAlertsId and kDisplayEditorAlertDialog when no row is selected. The same four lines are repeated across socialize, preferences, preview, export, save and open-project code. The open-project code also has its own local Alert in an anonymous namespace. I am replacing all of them with one call, ShowEditorAlert, that takes the dispatcher, the message and an optional button label defaulting to "OK". Those other callers pass only a message, except TemplateFiles::Alert, which passes its own okButton through.

MultipageDelegate translates its button label with Tr("OK"), so I still pass the label explicitly there rather than rely on the untranslated default. The messages and early returns stay exactly as they are, and no other behaviour in these handlers changes. I still need to check that this file includes the header that declares the shared routine. A test should confirm that with no selection, both buttons send one alert with the same message and okButton fields as before, and then return without acting.